The script-runner source for the editor pad doesn't match the formatting the rest of the codebase is being brought to. It has long one-line if/else chains, statements that run past the line-length limit, a status-name table whose columns don't line up, and access specifiers with no blank line before them. Running the project's formatter over it produces a large diff, which buries real changes in review noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only what they actually change.

This file holds the script interpreter for the pad: escape handling in TEXT arguments, the `sel`, `px2rc`/`px2near`, `paste`, clipboard, `mark`/`gotomark` commands, and the key-name parser. It works, but several constructs are laid out in ways the formatter rewrites. The escape decoder puts each `if (c == 'n') plain.push_back('\n');` branch of an else-if chain on one line, and so do the selection-mode parser and the modifier parser (`ctrl`/`shift`/`alt`). Several statements exceed the column limit: the ternary choosing between `PixelsToRowColumn` and `PixelsToNearestRowColumn`, the guard in `paste` that fails with "paste: expected TEXT [normal|line|column]", the clipboard output line with the mode names, and the `RunCommand` call that offsets from `ecSetMarker0`/`ecGotoMarker0`.

The configuration, which I'll check in the project's format settings, appears to allow a short `if` on one line only when it has no `else`. Lines like `if (!ints(2, v)) return false;` are kept as they are, while every branch of an else-if chain goes onto its own line. The limit looks like about 120 columns. Over-long ternaries break after the `=` with a four-space continuation, and long calls wrap with the trailing argument aligned under the opening parenthesis. The formatter also wants an empty line before `public:` and `private:` in the class, and it re-pads the first row of the `StatusName` table so the string literals line up with the second row.

I'll apply the formatter instead of hand-editing. Hand edits would drift from what the tool produces and fail the next check. I also won't use `// clang-format off` guards around the else-if chains. They'd read a bit tighter on one line, but exempting pieces of the file defeats the point of having one enforced style. The sibling files in this pass (key strokes, the editor core, the regex compiler) get the same treatment. Short free functions are expanded onto several lines, stacked `case` labels are split, and a short member like `Compiler::Fail` is collapsed onto one line. This file should follow the same rules rather than its own.

The main care point is that nothing semantic moves. Re-indenting dangling else-if chains is exactly where a brace or an `else` could end up attached to the wrong `if`, so I'll read each rewritten chain. The final `else return Fail(...)` in the mode parser and the final `else return false;` in the modifier loop must still be the last branch. The `u` escape branch keeps its condition, `i + 4 < s.size() + 0 && IsHex(s, i + 1, 4)`, exactly as written, because a formatting pass isn't the place to touch it. Error message strings such as "sel: unknown mode" and the bookmark-range message must not be split or altered, because scripts or tests may compare them. The `names` array keeps its nine entries in the same order, since `StatusName` indexes it with `bit < 9`.

Nothing else needs to change in this file. No declarations, signatures or includes are affected. Other files in the tree probably need the same pass before a format check can be enforced across the whole project. I'll look at that separately rather than assume it's done.

For verification, the formatter run in check mode over this file should report no differences. The existing script tests should behave the same, since the produced output text is identical. That covers escapes (`\n`, `\r`, `\t`, `\\`, `\uXXXX`), `sel` with each of normal, column and line plus an unknown mode, `paste` with zero, one, two and three arguments, the clipboard-mode readback reporting "none" when no mode byte is present, and `mark`/`gotomark` at 0, 9 and out of range. A quick compile on each supported toolchain confirms that no reflow broke a statement.